A batch file that names a picture, sound or other file by a relative path only works when the program's current folder happens to be the folder holding the batch. Run the same batch from somewhere else and those commands fail or pick up the wrong file. When a batch is loaded to run, a relative path should first be looked up beside the batch file, including sub-folders, and fall back to the current folder only if nothing is there. Absolute and empty paths stay as they are. Loading a batch for editing must keep every path exactly as written, so saving it back does not rewrite the user's paths.

Today LoadBatchFileToRun only wraps ReadBatchFile in RunReportingFailures. It reads the commands and hands them to the runner with their paths exactly as they appear in the XML. A relative Path attribute, such as on a Sound element, is therefore left to whatever folder the process is in when the command runs. That is why a batch kept next to its pictures breaks as soon as it is launched from a different working directory. The batch's own folder is the obvious anchor, because that is where a user puts the files the batch refers to.

I want the resolution to happen only in the run path. In LoadBatchFileToRun, once ReadBatchFile succeeds, I walk the list and rewrite path fields against QFileInfo(path).absolutePath(). I could resolve inside ReadBatchFile, or at each command's execution. Doing it in the reader would leak absolute paths into the editor and then into saved files. Doing it per command would scatter the logic and lose the batch folder. LoadBatchFile, the edit path, stays untouched, so the dialog shows and saves what the user wrote.

The rule for one path belongs in a small helper, ResolveBatchPath(path, batchDir), declared in a header the test can include. The list-level pass just applies it to each record. The helper returns an empty path unchanged and an absolute path unchanged. For a relative path it returns the path joined to the batch folder if that file exists there; sub-folder forms like pictures/logo.png must work, so I join rather than take the file name alone. Otherwise it returns the original relative text, so the current-folder behaviour stays as the fallback. Whether to test for existence with QFileInfo::exists on the joined path is the simplest choice. I also need to check which command fields carry paths. The test uses the path member, but other kinds may hold file names in other members, and those probably want the same treatment.

The test should pin down both layers. Against a temporary folder holding logo.png and pictures/logo.png, the helper should map "logo.png" and "pictures/logo.png" to the folder's paths. It should leave "missing.png", "/abs/logo.png" and "" alone. Then a real one-command Sound batch, written beside those files, should show the resolved text after LoadBatchFileToRun and the original text after LoadBatchFile. That proves the edit load is unaffected.